Today, asking a subcommand for help (`moteur rejouer --help`, `moteur tournoi --help`, `moteur classement --help`) prints the general help. That text lists every option of a match, a replay, a tournament and the standings together, so a user sees options such as `--personne` that the subcommand refuses. Each of these three subcommands should have its own help: a usage line, a short description of what it does, and only the options it accepts. `moteur --help` should still describe everything. Without this, the help points users to options the command will reject.

Right now `texteAide` has cases for `Verifier` and `Page`, which have their own fixed texts. Every other command falls through to `aideGenerale`. That function appends `lignesDAide()`, which walks the declarations table and keeps every option whose `commandes` mask touches match, replay, tournament or standings. So `rejouer`, `tournoi` and `classement` all print the same combined page. Each declaration already records which subcommands take it, so the information needed for a narrower listing is there. The listing just doesn't use it.

I plan to make `lignesDAide` take an `initializer_list<Commande>`, build a mask from `bit(c)`, and keep only the declarations that match it. The general help passes all four commands, so its option list covers the same subcommands as before. For each of the three subcommands I write a short introduction: the usage line, a paragraph on what it does, and "Options :". Then I append `lignesDAide({c})`. I considered hand-writing each option block as `AIDE_VERIFIER` does, but that would drift from the table and from what `lireOptions` actually accepts. The switch gets explicit cases, with `Match` breaking out to `aideGenerale()` after the switch and no `default`. That way the compiler can warn if a new command is added and not handled.

The column width is one edge case. It is fixed at 25 today through `%-25s`. The planned `--temps-personne SECONDES` entry adds a longer option name, so I compute the widest name across the whole table and pass it with `%-*s`. Measuring the whole table, not just the filtered rows, keeps every help page aligned the same way. The help for `--temps` changes too, now that a person's time has its own option. The header comment in the options header needs updating for the new signature, and `<initializer_list>` needs to be included there.

A test should run each of `rejouer`, `tournoi` and `classement` with `--help`. It should expect status 0 and output that starts with that subcommand's exact usage line. It should also check that `--personne` does not appear, since it is a match-only option and the clearest sign the filtering works. The existing check that `moteur --help` gives the agreed text should stay as it is.